The UI code still uses cryptic, inconsistently cased widget and member names, such as btFontSave, sgFT, labFtR, ckCmap, rcw and lbNfo. They are hard to read, and object names are hard to look up from tests or style sheets. Widgets should get descriptive, camelCase object and member names.

In BottomRow the save button is held in btFontSave_, and its object name is "btFontSave". The constructor sets its geometry, and ShowTables enables it according to Db.DiscoveredFontsSavable. Nothing is wrong with how it behaves; only the name is opaque. Sibling classes such as FontTableView, RollGroup, WidthPanel and InfoPanel are being renamed in the same pass. To match them I rename the member to saveFont_ and the object name to "saveFontButton". The "Button" suffix follows the roll buttons, which become "rollLeftButton" and so on. Geometry, label text and enabling logic stay as they are.

The header has to change with this file. The member declaration and the SaveFonts() accessor need the new name. The comment that mentions sgFS should now refer to charSetTable. Any test or style sheet that finds widgets with findChild by their old object names needs a look and an update. A test should look up "saveFontButton" by object name, check that it is the same widget SaveFonts() returns, and check that it is enabled exactly when DiscoveredFontsSavable is true.